Comments across the code still refer to user-facing messages by old numeric codes such as "texte 1075" or "8010". A reader cannot tell what the user actually sees. Each comment should describe the message by its meaning or wording instead, so the comments read on their own.

The comment above ListeARafraichir on ResultatChargement says the caller warns with "texte 1075" and then queries Client's mailbox again. The code itself is fine. It returns true when Etat is Perime or EchecConnexion. The trouble is only the bare number. Other comments in the project, in the archive tests and the window tests, name codes like 1075, 1076, 8001 and 8002 in the same way, and those are being reworded to give the actual wording, for instance "La liste va être rafraichie".

To keep this comment in step with the test comments, I'll say that the caller warns that the list is about to be refreshed, rather than quoting an exact string that might drift. The rest of the explanation stays as it is: the query is repeated, and a connection failure leads to the same missed-identifier check. This touches comments only, so no behaviour changes and no test needs to change. I should still grep for any other stray numeric text codes left in comments.